When someone pastes a path into one of the program's path fields, for example with Explorer's "Copy as path", the text arrives wrapped in double quotes and often with stray spaces or tabs. The program does not accept it as the plain path the user meant. Forward slashes are not turned into backslashes either. Separately, a file name that Windows cannot store goes unnoticed until an open or create fails. Examples are a name containing a control character, a reserved character, a slash, or a trailing blank or dot. A typed path should be cleaned up the way a user expects, and a bad name should be caught with its specific fault.

The folder helpers already deal with some sloppy input: JoinPath drops trailing blanks from the folder before joining, so "C:\d\  " with "a" gives "C:\d\a". Nothing cleans up a path the way a person actually enters it, though. Quotes from "Copy as path", surrounding whitespace, and forward slashes probably reach the file calls as they were typed. I want one function, TypedPath, that turns field text into a path. I also want CheckWindowsName, which reports a NameFault for a single name. I'm putting both in a header of their own, frame/files/typed_path.h, rather than adding them to the folders code. That is because they are about reading user input, not about building folders.

The quote rule needs to be exact. Blanks outside the quotes go. Exactly one enclosing pair comes off, and then the blanks inside it go too, so `" C:\x\ "` becomes `C:\x\`. A quote in the middle of the path stays, so `"C:\a"b"` keeps its inner quote. A lone opening quote without a matching close is not a pair, and the text is left as it was. Two quotes with nothing between them give an empty path. Forward slashes become backslashes.

For names, the faults are Empty, Control, Reserved, Separator, TrailingBlank and TrailingDot. The colon counts as reserved, and so does '?'. That matters because '?' is what an ANSI program gets for a character it cannot carry. Some names must pass: a leading dot, a high byte such as é, and characters like %, !, & and ^. The tests should pin down each of these cases in table form. The folder test file's header comment also needs to describe the wider scope. Where the dialogs call these functions still needs a look.